If the program is killed partway through a run (a rename, ID3 read or file copy), the next start says nothing about it. The unfinished work stays half-done and easy to miss. On startup, after the main window appears, the program should ask once what to do about each interrupted run.

Today frm_Main builds its menus and opens the rename, ID3 and copy dialogs. Its only lifecycle hook is closeEvent. Nothing at startup looks for runs a kill cut short. MainPrg is apparently meant to do that recovery through recoverInterruptedRuns, which takes a window to ask its questions through, so frm_Main needs a place to call it. Calling it from the constructor would put a question up before the main window exists. So I override showEvent. On the first show I set a recoveryAsked_ flag and post the work with a zero-delay QTimer::singleShot. That way the window is painted before any dialog appears. The flag matters because showEvent fires again after minimise and restore, and the question must only be asked once per session.

The new slot constructs an InputBlocker and a RecoveryWindow bound to *this, then hands that window to mainPrg_. That needs the RecoveryWindow and InputBlocker headers and QTimer. A test should check that repeated show events trigger recovery exactly once, and that the trigger fires only after the window is shown. How RecoveryWindow uses the blocker still needs a look.